Maps keyed by ids or names read from an input file (STEP entity numbers, IFCX paths) use the default standard-library hash. A file whose keys are chosen to pile into a few buckets can make loading degrade badly. Loading should stay fast whatever ids a file uses.

In this file, AlignmentCache keeps layouts_, owner_vertical_ and the optional curve_layouts_ as plain std::unordered_map over std::uint32_t ids, so they use std::hash. On common standard libraries that hash is the identity for integers. The ids come straight from the file, so a writer can pick entity numbers that collide modulo the bucket count, and every lookup turns into a walk along one long chain. Growing the tables or switching to a sorted container would not fix that cleanly. Passing the keyed hash from support/siphash.hpp as the hasher keeps the same container and interface, and spreads keys by a key the file cannot predict.

The same swap belongs in every map or set keyed by file-supplied values: ItemMeshMemo, SpatialIndex::parent_of, the decode Memo, ColorMap, the style resolver, BuildContext's id maps, and ComposedMap's string_view index. prototype_colors stays as it is because its keys are indices we assign ourselves. IdMultiMap probably needs a look too. A test should check that lookups still behave the same, and that a file with deliberately colliding ids loads in near-linear time.